The minute-tick tests leave two behaviours loose. The clock-set-back case does not check that a minute with no time clip plays nothing. The click-repeat case clicks at the top-left corner, which may not be where a plain click on the main picture lands. Both should pin the intended behaviour.

At present the set-back check in TitleShowsTheTimeOnEveryTickAndTheMinuteIsHandledOnce steps to 07:30 and expects Time/0730.mp3. That only proves a clip plays when one exists. I want the step to 07:32 to expect an empty Played, because there is no clip for that minute. A following step back to 07:31 should then play Time/0731.mp3. Together these pin two things. A minute without a sound file is still handled and just stays silent. A one-minute step backwards still counts as a new minute, where a larger jump might hide an off-by-one in how the last handled minute is compared.

In ClickRepeatsTheMinutesPhotoAndSound the press at (5, 5) sits at the very top edge of the window. That region is probably meant for something other than repeating the minute, or may be now. I'm moving the press to (5, 300) so it clearly lands on the picture area. The expectation stays that the alarm clip Alarm/alarm01.mp3 plays on the next tick. I still need to check which clips the fixture provides and how a click is hit-tested, to confirm both assumptions.